Portal cookie strings are built by pasting the value straight into "name=value; path=/; domain=…". A value containing a semicolon, comma, tab, CR/LF or DEL can add attributes or extra header lines. Such values should be refused with the output left unchanged, while base64-style and empty values keep working.

Today the cookie text is probably put together by plain concatenation of name, value and domain, so whatever the value holds ends up in the header line. I want one small builder, BuildPortalCookie in portal_cookie_text.h, that returns a bool and writes to an out parameter only on success. I prefer refusing bad values over quoting or escaping them, because the portal has to get back exactly what it issued, and base64 tokens with '=', '+' and '/' must pass through untouched.

The edge cases are an empty value, which must still give "zarvo=; path=/; domain=.p.example", and '=' inside the value, which must be kept. The value must be refused if it has a semicolon, a comma, CR/LF, a tab or the DEL byte 0x7f. On failure the out string must still hold its old contents. The test checks the exact output format and each rejected input. I still need to find the existing callers, switch them to the builder, and decide what each does when it returns false.